When the program crashes partway through saving a settings file, it leaves half-written temporary files next to the settings, and they pile up with every such crash. At startup, stale leftovers should be cleaned out of the settings folder. Anything that may belong to a write still in progress, and any unrelated file, must be left alone.

The INI store writes each update to a temporary file beside its target. The name is the target's name, a dot, 16 lowercase hex digits and ".tmp". It then renames that file over the target. A crash between writing and renaming leaves the temporary file behind, and nothing ever removes it. The TCustomProc constructor is a natural place to sweep, because it runs once at startup and already has Config, which knows the settings folder through Config.FileName(""). I hand that folder to the store's new static RemoveStaleTemporaryFiles rather than matching file names here. The store is the code that knows its own naming scheme, so the matching belongs with it.

The sweep has to be narrow. It takes only regular files, never follows symlinks, and matches the exact pattern, so "notes.tmp", uppercase hex and short digit runs all survive. It skips files newer than a minimum age, because another instance may be mid-write. A missing folder just yields zero. The store's tests pin all of this down. I add the header include in this file and call the sweep before anything else touches the settings.